The lists on the project and coder pages (plugin category, control taper, control data type, bound variable data type, meter detector, meter calibration) are built as combo boxes, so the user can type free text into them. Text that names no item is quietly read as "None", and a stray keystroke can lose a category the user picked. These choices have a fixed set of values. They should be lists to pick from that take no typing, so the chosen item always stays.

The layout header describes every page control as a LayoutRow of some LayoutKind. For these lists it offers a combo kind and a combo() builder, so each one is built as an editable NSComboBox. A combo box accepts any text, and that is how the category can fall back to 0 when a user types "Reverbs". The fix is to change the control, not to check typed text afterwards. I'm replacing the combo kind and builder with popUp, an NSPopUpButton with its label in front, and updating the comment to match. The geometry note should carry over unchanged: the label sits 3 points below the row top, the control is drawn taller than a field and reaches 2 points higher, and the label runs from labelX to its gap. I'll keep the outlet names (categoryCombo, controlTaperCombo and the rest) so connections and tests don't churn. The IBOutlet types in both view controllers become NSPopUpButton.

Everything else that builds or reads these controls has to follow. That means the layout implementation and the page descriptions that call combo(), the AppKit outlets code that reads the selection and fills items, and the coder page logic, where I'll rename Combo and kCombos to List and kLists. The selection logic itself stays index-based through selectedIndex and selectIndex. A test should pin that typing into categoryCombo is refused, that its text stays "Reverb", and that parsing then gives aaxCagtegory 8 rather than 0.